The back-test predicts each day of its run under a record cache of its own. That cache is dropped when the day ends, so every new day reads the same history files from disk again: the same horses' past runs, race days and base-time inputs. A run of many days therefore reads far more bytes than the store holds. A long run should read each file about once. It should keep files it has already read and take them from memory on later days. It must still read again any file that has been rewritten since, such as the files the run writes itself, and memory use must stay bounded.

Today a RecordFileCache keeps a whole file for as long as it lives. Load opens the file with DataFile, reads it into a buffer taken from the thread's pool, and points the entry's view at that buffer. Part serves byte ranges out of pieces. When the cache goes away its files go with it. The back-test builds a fresh cache for every day, so a file read on Monday is opened again on Tuesday even when nothing in it has changed. Over a whole run the total read is a multiple of what the distinct files actually hold.

The fix I want is a layer that outlives the per-day caches. It is a scoped, thread-local keep that the run installs once and that nests the way record caches already do (an outer pointer, innermost active). I would rather not make the existing caches live longer. Each day is supposed to see the store fresh, and derived results cached per day would go stale. So the keep holds only whole-file bytes, shared with the caches through a shared_ptr to a Buffer. When a cache's Load misses its own files_, it asks the keep first. If the keep has the file, the entry's view points into the shared buffer and no file is opened. If not, Load reads the file as it does now, moves the raw buffer into a shared one, and hands that to the keep.

Staleness is the main risk. The run writes some files itself, and any file may be rewritten between days. I plan to attach a FileVersions record to each kept file and check Unchanged on every Find; a file that has changed is forgotten and read again. There is a subtler case: a file written just before, or while, it is read. Its timestamp may not be fine enough to tell that version apart from a later write. So I take the time just before opening and only keep the file if a FileVersions built from that start time is Trusted. A freshly written file is then read every time until it ages, and that is acceptable.

Memory is bounded by a byte budget given at construction. A file larger than the whole budget is never kept. Otherwise the least recently used files are evicted until the new one fits. A list of paths in use order, with each kept file holding an iterator into it, gives O(1) splicing on a hit. Keeping a path that is already present forgets the old copy first, so the byte count stays honest.

Part needs one more change. A byte range from a file the cache has not loaded whole would otherwise open the file for just that piece. If the keep holds the file, Part should call Load first and cut the piece from the kept bytes. Otherwise kept files save nothing for callers that only read parts.

Tests should pin down several things: the keep becomes active and is cleared when its scope ends; a file read under one cache is not opened again by a later cache; a rewritten file is opened again, and being just written it is not kept, so the next cache opens it too. They should also check that with the budget full the least recently used file is dropped, not one used since, and that the kept bytes never go past the budget. Finally, a part of a kept file comes back without an open, and once the keep is gone every cache reads its files again. Making files old by setting their last write time to an hour back keeps the tests deterministic. A back-test level check that total bytes read stay within twice the distinct file sizes would confirm the whole-run effect.